The font edit widget takes on the look of whatever font it is editing. A huge bold value makes the widget render huge and bold. Restyling the widget also silently changes the edited value. The edited font and the font the widget is drawn in should be independent. The widget should still show the chosen value as text.

As I understand it, FontEditWidget probably keeps its edited value in its own QWidget font, so value() and font() are the same thing. A value such as Courier 31 bold then makes the whole editor render in that font. Any style or parent font that reaches the widget through setFont overwrites what the user picked. I want a separate stored value, with setValue and value reading and writing only that. The "text" label keeps showing the family and point size as "[family, 31]". I do not want to restyle the label in the value's font, because that is the same coupling again. The chooser path that sets weight probably needs to write to the stored value rather than the widget font, and I still need to check that.

The test should pin down four things. After setValue, value() returns exactly the font that was set, bold included. font() stays as it was before the call. The label text matches the bracketed family and size. Calling setFont with a different font, such as Courier 5, must leave value() unchanged. That last check catches any leftover path where the display font feeds the value.